The ticket store records every host call it serves in a log that only tests ever read. A host program that keeps one store alive across many pages therefore grows that log without limit, keeping a record nobody asked for. The store should keep no record of host calls unless a test asks for one, and a test that does ask should start from an empty log. Serving values, attributes, enumerations and array items must behave exactly as it does now whether or not the log is running.

Today each static entry point in HostFunctions pushes a LoggedCall onto store->calls_ before doing its real work. That covers GetValue, SetValue, GetAttribute, AttributeFallback, Enumerate, and the array-items path that gathers every item's Index into one entry. Nothing ever trims calls_ except ClearCalls, which only a test would call. So a long-running host that serves page after page through the same store accumulates an ever-larger vector. The log is a test aid, as the comment in the array path already says, so a real host should not pay for it at all.

I want the store to start with logging off, and a test to switch it on explicitly. In the store's header I'll add a private logging_ flag defaulting to false, and a public LogCalls that clears calls_ and sets the flag. Clearing on start means a test that turns the log on partway through, or turns it on again, begins from a clean slate. The header comment listing the store's behaviour gets a line saying calls are logged only once a test starts the log. I considered capping the vector's size or letting the host clear it. But a cap still keeps a record nobody reads, and asking every host to clear it shifts a test concern onto production code. An off-by-default flag is simpler.

In each host function the push_back goes behind if (store->logging_), and the call after it stays unconditional. That is GetOne, SetOne, the attribute lookup, the fallback call, or the enumeration. For the array path I'll wrap the whole construction of the LoggedCall in the condition, including the loop over items, so an unlogged store doesn't even build the index list. The existing try/catch around it stays, so a failure while logging still doesn't stop the items being served. In Enumerate the log line sits before the early return for a null callback or a non-printer kind. Guarding it there keeps that behaviour: when logging is on, even a refused enumeration is still recorded.

Existing tests that read calls() now need to call LogCalls first, or they will see an empty log. I should search the test sources for calls() and ClearCalls and add LogCalls where a log is expected. ClearCalls can stay as it is: it empties the vector without changing whether logging is on.

A test should pin down a few things. A fresh store serves a get, a set, an attribute and an enumeration while calls() stays empty. After LogCalls the same sequence is logged in order. Calling LogCalls again discards earlier entries. The values served are the same in both modes.